The glyph renderer assumes every game's text is Shift-JIS. That breaks games whose scripts use a single-byte Western or Cyrillic code page: bytes get split and mapped wrongly, and the font chosen may lack their letters. Rendering should follow the game's code page. Word-wrapped layouts also need real per-character widths to place text.

Today the renderer hard-codes code page 932 in several places. CodeToUnicode converts through SjisToUtf8 and then decodes the UTF-8 itself. CharacterCode uses the global IsLeadByte. The cache prefill is always kana, full-width digits and punctuation. Font selection checks only for Japanese coverage. I want the code page to be part of FontSpec. Then SetFont's equality check treats an encoding change as a font change, and every helper reads the encoding from font_. Because encoding is a member of FontSpec, the defaulted operator== compares it too. The alternative is a separate setter, which the equality check would miss. MessageWindow passes config_.encoding into both the message font and the ruby font. The credit and roll screens probably need it through their Peers.

For single-byte pages, the prefill becomes 0x21 through 0x7E. Coverage is checked against two characters typical of the page, with fontconfig asked for a matching language as a fallback. The word-wrap layout needs Advance and TextWidth. Advance returns 0 when no face is loaded or the face lacks the glyph. I memoize advances in advances_, and it must be cleared whenever the face changes. Tests should pin a single-byte byte above 0x7F decoding to the right code point. They should also pin that TextWidth matches the width DrawText actually draws.